The text-table fuzzer writes every input to a temporary file under /tmp, named after the process, and reads it back through loadTxtFile2. This is slow, it touches the disk, it relies on an exit hook to clean up, and it depends on POSIX calls. Every byte-order mark should still be met by the platform's decoding, but the whole run should stay in memory.

Today the fuzz entry point first hands the raw bytes to txtFileFromText. It then writes the same bytes to a per-pid file, registers an atexit unlink, and loads that file through loadTxtFile2. The only reason for the file trip is to send the input through the platform's text decoding, where byte-order marks are handled. That costs a write and a read on every input. It also needs unistd.h, and if the write fails the second path silently does nothing. There is a second problem: loadTxtFile2 prints a warning and calls _Exit(255) when it cannot read a table, so a file-system hiccup would end the fuzzer as if the input had caused a crash.

I call platform::decodeText on the bytes directly and pass the result to txtFileFromText. Next to it, the raw bytes still go to txtFileFromText unchanged. Both paths are exercised with no condition on either one. This drops unistd.h and cstdio and adds platform/Files.h. I update the header comment to say everything happens in memory. The group::entry fuzzer gets the same treatment.